The helper that runs the game clock until a condition holds gives up after two minutes of wall time. Under sanitizers on a busy machine, the game days it waits for can take longer than that, so the test fails even though the game works. The timeout should be long enough that a slow build still passes. It should still stop a broken game from hanging the run.

RunClockUntil presses Page Down four times to speed the clock. It then pumps the game in a loop until `done` reports true under the simulation lock, or until a steady_clock deadline passes. Page Up then stops the clock. That deadline is two minutes. The `done` predicate already bounds how many game days the caller waits for, so the wall-clock deadline is not what decides success. It is only a guard against a game that never reaches the condition. Two minutes is probably too tight when sanitizers slow each pump, and that leads to false failures.

I'll raise the deadline to ten minutes and rewrite the comment. The new comment should say that `done` bounds the days, and that the timeout exists only to stop a hang, with plenty of slack for sanitizer builds. I considered scaling the limit by build type or making it configurable, but one generous constant is simpler and costs nothing when things go well. A broken game now takes longer to fail, which is acceptable. Callers should need no change.